Several of the program's own words mislead today. A file with three or more channels going into a one-channel pedal is described as "mixed to stereo" and then as "both channels mixed to mono" or "the file's first channel", which is not what the pedal gets. The firmware update question never says that the pedal's loop is backed up before writing. A failed backup shows up as its own error instead of as the reason the update stopped. The import chooser also opens on WAV only, though imports read many formats. The wording should say what actually happens.

The texts header holds these user-facing strings, so the new wording belongs here. In DescribeChanges today, kMixedToStereo comes from plan.downmixed and kMixedToMono from plan.mixedToMono, and kFirstChannelOnly is added when the pedal has one channel, the file has at least two, and the rule is not Sum. For a three-plus-channel file going into a one-channel pedal, those fire one after another. The description then names an intermediate stereo step, and "first channel" is wrong, because the pedal really gets the left side of the stereo mix. I want one phrase for what that single channel receives: kAllMixedToMono when it is summed, kLeftOfStereoMix when the left side is taken. The downmixed, one-channel case in DescribeChanges uses these in place of the stepwise parts. Every other case keeps the old parts.

For firmware, EnsureFirmware builds its question from the version line and an optional downgrade note. When options.backup is set I append kFirmwareLoopSavedFirst last, so the user knows before answering yes. When the backup fails, BackupBeforeFirmware currently prefixes the reason with kMsgBackupError. That shows a second title under an update that has already failed. I would rather keep one title, the update error, and turn the backup failure into a reason: kReasonLoopNotSaved passed through Because, with the backup's own reason after it. The EnsureFirmware test then expects that reason prefix, and a question that ends with the new sentence whenever the backup is on.

In the import chooser, the first entry is probably what opens by default, so I put the full audio-file entry first and make WAV the second choice. kWaveFilter itself stays byte for byte, odd doubled parenthesis included, since a test pins it. I only add a comment about how toolkits show the pattern list, which I still need to check against TranslateFileFilter. The Texts test pinned the first 26 characters of kImportFilter. It now has to take the substring from "WAVE" to the end and compare it with the old WAV entry plus the closing bars.

The tests should pin the exact export filter, the WAV tail of the import filter, the question suffix that depends on backup, and the reason prefix on a failed backup. A DescribeChanges case should also cover a multichannel file into a one-channel pedal, for both the Sum rule and the left-side rule.